The synthetic camera tag set gives the Composite tags ImageSize, Megapixels, ScaleFactor35efl and CircleOfConfusion one shared pool of candidate values. Any of them can come out as "6000x4000", "24.0", "1.6" or "0.019 mm", so Megapixels can read "0.019 mm" and ImageSize "1.6". Each of these tags should only ever get values that fit it, so the generated camera files look realistic.

Inside camera_tags(), one loop over Composite tag names calls add() for each. It uses a ternary that checks for ImageSize, Megapixels, ScaleFactor35efl or CircleOfConfusion by comparing against QByteArray. For any of those four it passes the same four-item QStringList; every other name gets `unique`. Since add() probably picks one of the listed values per file, the four tags draw from one mixed pool and can get another tag's value. The cause is simply that one list is shared among them.

I'll take those four out of the loop and give each its own add() call with its own values. ImageSize gets "6000x4000" plus a portrait "4000x6000". Megapixels gets "24.0", ScaleFactor35efl "1.6", and CircleOfConfusion "0.019 mm". The loop then holds only names that use `unique`, so the ternary and the QByteArray comparisons go away. I could nest a per-name lookup inside the loop, but separate calls match how the Photoshop tags above are written and read more clearly. The order of the Composite tags changes, which matters only if something downstream depends on that order; that still needs a look. A test should check that Megapixels only ever yields "24.0", ScaleFactor35efl only "1.6", CircleOfConfusion only "0.019 mm", and ImageSize only one of its two sizes.